A multi-day range analysis reads its files strictly one after another. Each file is opened only when its turn comes, so long ranges load slowly. The analysis window should learn the whole list of remaining files up front, so it can read them ahead while earlier ones are being processed. The dialog's tests should confirm that the window receives exactly that list.

Today the dialog's loadFiles calls BeginMultiDay with the first file and then AddMultiDayFile for each later one. Nothing on the TMultiDayTarget interface tells the window which files are coming, so it cannot start reading them early. I want to add a pure virtual to the interface that takes the paths AddMultiDayFile will get next, in the same order. I call it once right after BeginMultiDay succeeds, passing range.Files.mid(1). Handing over the list once, instead of a call per file, lets the analysis plan all of its read-ahead. TChildform forwards the list to its TLogAnalysis only if Analysis exists. Every other implementer also has to change: the other test targets, the counting target (a no-op) and the direct-load helpers. Each helper should pass the list in the same place, after BeginMultiDay.

In the dialog test's recording target, I collect the read-ahead paths in their own list rather than in Calls. That keeps the existing call sequences and the progress-bar maximum, which is calls minus one, unchanged. The test should then check that the read-ahead list equals the "Add " entries taken from the expected calls, in order. That pins down both the contents and the order. I clear the list for each case. A single-file range should produce an empty list.